Only the Massachusetts PFML writer shows the hourglass while it files, and it clears it before any failure message appears. Every state-file writer should show the hourglass while it works and always restore the pointer before a failure's message shows. The tests should check this for every writer's failures.

Right now `CreateMAPFMLFile` sets the busy pointer inside its own body lambda. It pairs that with a `qScopeGuard` that clears the pointer when the body unwinds, so the guard runs before `runStateFileWriter` shows the failure. The other writers go through the same runner but probably never show the hourglass at all. One PFML test checks `busyDepth()` inline after `verifyStopped`. I move the busy toggle into `runStateFileWriter`, at the top of its try block, so the guard runs when the try scope ends. That happens before the caught failure is reported. This also covers store opening, not just the body. The PFML writer then reduces to calling `writeWorkbook`, and its dialogs and QScopeGuard includes go away.

For tests, I fold the `busyDepth() == 0` check into `verifyStopped` and `verifyErrorShown` in the shared fixture. That way every writer's failure tests assert that the pointer was restored, and the one-off check in the PFML test goes. I also update the fixture and runner doc comments.